The test that checks an unwritable --record or --log file gives a non-success exit has a slow case. Its "flash --log" case flashes a whole catalogue image, which takes about 25 seconds on the real clock. That makes the suite sluggish. The --log path should still be covered, but by something that finishes quickly.

Today the table in RecordOrLogThatCannotBeWrittenIsNotSuccess runs "flash PORT --no-rules --image 2 --log FILE" and expects code 9 with the success flag set to true. Flashing catalogue image 2 through the real program runs on the wall clock, so this one case costs roughly 25 seconds. The point of the case is only that a log file that cannot be written, under the size limit set by SetFileSizeLimit(kFull), turns a working flash into exit 9. The image's size has nothing to do with that. I'll flash a tiny hex file with the flash-hex subcommand instead. Shrinking the catalogue image isn't an option.

The plan is to write a short hex file once, before the loop, from test::MakeHexFile(8), using WriteFile. A new "HEX" placeholder, substituted alongside PORT and FILE, puts its path into the arguments. The expected code 9 and the true flag stay as they are. The "failed anyway" case and the identify case stay untouched. I'll leave a comment explaining why the file is short, so nobody swaps the catalogue image back in.